The converted band type is changing so that its sample storage becomes a move-only buffer instead of a std::vector. The strip tests no longer compile against that. They build bands by assigning vectors straight into samples8 and samples16, and they pass the same band to build_strips many times, once per pool size, which relies on copying it. The strip tests need to keep checking what they check today: strips made of whole rows, and bytes that do not depend on the pool or on other strips, for 8-bit and 16-bit samples, with and without LZW. They should do this with a band that can only be moved.

Today this test file has two local helpers. band8 fills an RgbBand's samples8 vector with noise bytes reduced modulo 16, so LZW has runs to find. band16 moves a uint16_t vector into samples16 and sets bits to 16. The determinism test builds a half band, appends it to itself so strips 0 to 19 equal strips 20 to 39, and in the 16-bit case widens the bytes and multiplies them by 4099. It then calls build_strips with that same band once for the expected result and again for each entry of test::kPoolSizes. All of this assumes RgbBand is copyable and that its members are plain vectors.

RgbBand is moving to SampleBuffer members and becomes move-only, and encode_strips now takes a SampleBuffer by value. So build_strips probably takes the band by value and consumes it. The direct vector assignments stop compiling, and so do the repeated calls with one band. Each call now needs its own fresh copy.

There are two obvious fixes: rebuild the band from raw vectors before every call, or copy the band explicitly. I'll copy it with test::copy_band(band), which the shared test helpers are gaining along with test::band8 and test::band16 that build bands from spans. The JPEG and colour tests need the same thing, so keeping it in one place beats each file rolling its own SampleBuffer construction. Locally I'll keep only a noise_samples function that returns a plain byte vector. band8 and band16 become thin wrappers over the test helpers, so the table-driven case keeps its shape.

In the determinism test I'll do the doubling and widening on plain vectors first. I'll make the band once, picking test::band8 or test::band16 by bits, and copy it for each build_strips call. The doubling inserts a vector's own range into itself: samples.insert(samples.end(), samples.begin(), samples.end()). That is technically undefined for std::vector, because the source iterators belong to the target. The old code avoided it by inserting from a separate half vector. I should keep a separate half vector here, or reserve space first, so the test does not lean on that behaviour. Building the widened vector even in the 8-bit case costs little and keeps the branch simple. copy_band switches on bits == 16, so both widths survive the copy. Callers in other files that assign vectors need the same treatment, such as the benchmark's band.samples8 = rgb and its taken = band.

The tests should still pin the same things. In the first test, the strip count and the rows per strip are unchanged. In the second, exactly 40 strips come back, the first 20 match the last 20 byte for byte, and the output is identical for every pool size at 8 and 16 bits, with and without LZW. Since every call now consumes its own copy, including the call that gives the expected result, a pass does not by itself show that copying a band keeps its samples and bit width intact.